When the first frame of a make has no usable picture, the command-line tool says "it shows the frame before it". No such frame exists, and that frame is actually left transparent. The message should say so, and it should stay accurate for every later frame.

Today `make` in the CLI prints one fixed tail after every frame that lacks a picture: "it shows the frame before it". It does this in two places: the error callback for unreadable pictures, and the loop over `report.missing`, which covers both missing files and frames that name no picture. For row 1 that text is false, because there is no earlier frame and the frame stays as transparent pixels. The wording is duplicated, so the fix is to pick the tail from the row in one small helper. For row 1 it says "it is left transparent", and every other row keeps the old text. All three messages then call that helper instead of each carrying its own special case. The "names no picture" branch and the missing-file branch can share the same join with "; ".

The existing test already pins the later-frame wording for an unreadable p1.bmp at frame 2. I'll add a case to it: run `make` with a nonexistent none.bmp first and p0.bmp second, and expect "frame 1: missing picture …none.bmp; it is left transparent". That exact error text shows the first-frame branch is taken.